Partial repainting is only checked at one fixed window size. Users resize the window all the time, by dragging or through the window manager, and after a resize a partial copy from a back buffer of the old size onto the new window is refused by the X server, which ends the program. Each size change, whether growing, shrinking, or changing only width or height, should give a correct full picture at the new size. Later frames should go back to partial painting and still be correct. Coverage under xvfb is needed so this cannot break again unnoticed.

The existing partial-paint test, TheWindowShowsWhatAWholeRepaintShows, checks that WindowPainter's partial output matches a whole repaint. As far as I can tell, it keeps the window at one size. The WindowPainter paints only the changed rectangle and shows it by copying from the back buffer. If the window size changes between frames and the painter still copies a rectangle, the X server gets a copy from a back buffer of the old size to a window of the new one. That request is refused, and the refusal ends the program. So after a size change the painter has to paint the whole frame and show it with a real swap. Exactly how it detects the change still needs a look in the painter itself.

I want the test to drive this the way a window manager does, not by poking the painter's internals. I resize with glfwSetWindowSize, call XSync on the GLX display so the request has actually gone through, then call glfwPollEvents. Next I assert that glfwGetFramebufferSize reports the requested size. If the server did not take the size, the rest of the step means nothing, so that is an ASSERT rather than an EXPECT.

For the comparison I reuse the shape of the existing test. Each frame runs draw_main_window and clones the draw lists before painting. The painter then paints and shows, and glFinish runs. I read the window back with window_pixels and render the kept draw data whole with whole_frame, then compare them byte for byte over RGB and report the first differing pixel. I also check that the draw data's DisplaySize equals the requested size, because a stale ImGui display size would make the frames match for the wrong reason. If the readback returns nothing, I skip the pixel comparison and still return the painted rectangle. The mouse sits near the bottom-left corner so hover effects stay put between frames.

For the sizes, OwnDisplay is 1100x700, so every step has to fit on that screen. The steps are:
- grow to the full 1100x700;
- shrink to 700x400;
- go wider than high at 1080x460;
- grow only in height to 1080x690;
- return to 1060x640.

Between them these cover growing, shrinking, a change in one dimension only, and a return to a size seen before. The last one matters because a cached rectangle from earlier could otherwise look valid again. Forty records, half complete and some with children, give the table enough rows to reflow at each size.

After each resize, the first frame must report painted() as the whole window and swapped() as true. The next frame is the layout settling, which must be correct and not a swap. The one after that must paint an empty rectangle, because an unchanged frame should cost nothing. That last check depends on nothing refitting itself every frame. For the same reason, progress windows now use size constraints with AlwaysAutoResize instead of a zero height asked for every frame. A zero height makes the window loop treat them as still settling.

Before the steps I assert that painter.partial() is true after two frames at 1060x640. llvmpipe on X offers partial copy, and without it the test would pass trivially without exercising the code path that fails. Like the other display tests, it skips when there is no display.